The tests reach into the game's internal state to ask whether the player's card exchange is on offer, and what the player's name is, by reading `exchanging` and `playerName` fields directly. That ties every test to the layout of the state struct, which is being reshaped so that the exchange offer and the name no longer live there as plain fields. The tests need to ask the game itself through its public surface instead. They must keep checking exactly the same behaviour: when the draw reaches the player, when it closes, and that a renamed player keeps the new name.

In this mid-hand test file, several places read `S().exchanging` to decide or assert whether the player's exchange is on offer. One is the `PlayHand2` helper's branch that waits for `Point::ExchangeOffer`. The others are the replacing-command test's combined `EXPECT_FALSE`, the new-session test that expects the draw to reach the player, and the two limit-message tests. The name-change test checks `S().playerName`. All of these assume the state struct exposes those fields as plain members.

The state is being reorganised. The other test files show the same move. The reset test no longer sets or checks `exchanging` or the per-seat `hand` fields. The name is arranged through `ArrangeName` rather than assigned. Reads go through `game.ExchangeOffered()` and `game.PlayerName()`. So the fields are probably going away or moving behind the game, and every read here has to follow or the file won't compile. I could keep a reference to wherever the data now lives. But asking the game is what the other suites do, and it stops the tests from depending on internals again.

The swap is mechanical, but I have to keep each condition's sense exactly. In `PlayHand2` the `else if` must still fall after the call check and before whatever follows. The limit-message test must still assert the offer is up before marking three cards, and that it is gone once the new session starts. In the replacing-command test, the long `EXPECT_FALSE` disjunction gets longer with the method call, so I'll wrap it across two lines and keep the same four terms. One thing to confirm is that `ExchangeOffered()` means what `exchanging` meant at each of these moments. That includes while the "Only 3 cards change" message is up and right after a new session is asked for. If it were derived differently, for example from the exchange button's visibility or from engine flags, the assertions near `D().exchangeButton.visible` could start agreeing for the wrong reason. This deserves a look in the game's implementation.

Other reads stay as they are. `S().markedCount` is still a state field in this file, and the other suites also still use `markedCount` and `replaceMark`, so I leave those alone. `T()` and `D()` reads are unaffected. The other test suites, the Qt window test and the marking helper make the same substitution, so this file just needs to match them.

What the tests should pin down stays the same: the draw reaches the player after a new-session prompt is answered "no", the offer is withdrawn when a new session really starts, and a name changed during a wait persists, now read back through `game.PlayerName()`. A rename must not change the expected save file or the later "Hector on the straight" result.